The battle run tests do not match the project's formatting. One click call in the test for a question left open after the next start runs past the line width the rest of the code keeps, and the fixture class ends with a stray blank line. Tidy both, with no change to behaviour.

The fixture class in these battle tests has a counting helper that tallies how often a sound path was played, and then a blank line before the class's closing brace. The test that reopens a saved question clicks the row of the record's CorrectChoice with a single call. That call holds a static_cast to std::size_t and a +12 offset, all on one long line. Nothing is broken. Both spots are only out of step with the formatter style that nearby test files already follow as they are being reworked.

I will drop the blank line and wrap the OnMouseDown call after its second argument, lining the row expression up under the first argument. I am leaving the cast and the arithmetic as they are, because pulling the row out into a named variable would be a real edit and not just formatting. The test's assertions on WordLife and KnownCount must keep passing exactly as before.